The About dialog's screen-saver preview, like the word editor, notes, review and meaning search, reaches the vocabulary through a global data module. Each of these should use the store it is handed instead. The preview should still cope with having no store, saying the database is not open.

Right now TAboutForm takes only a parent widget. In FormCreate it builds its TPaintMachine from the screen width and height alone, so the paint machine presumably reaches the global ScreenSaverDataModule on its own. The other forms and helpers are getting a store passed to them in the same pass, so the About form has to do likewise. Otherwise the preview would be the only piece still tied to the global. I'll add a TScreenSaverDataModule pointer as the first constructor argument, keep it in FStore, and hand it to TPaintMachine in FormCreate.

I'm using a pointer, not a reference, because the preview must still work with no store open. The header comment should say that with none, the preview reports that the database is not open. TPaintMachine's constructor needs the matching third parameter, and every place that creates TAboutForm has to pass the store. A test should pin down two things: the preview shows words from the store it was given, and a null store produces the "not open" message rather than a crash.